A stored timesheet month keeps the rates it was calculated with. When the clerk shows, recalculates or saves such a month, carries it to the next month, or runs the bulk calculation over an institution or over all institutions, the calculation silently uses today's rates instead. A month that differs only in rates then comes out different without anyone choosing that. When the kept rates differ from today's, the clerk should be asked whether to keep the month's own rates or use today's. Bulk runs should ask once, before anything is stored, and cancelling should store nothing.

Right now ayiHesaplaGoster checks hesaplanabilir and then calls ayiHesaplaYaDaReddet on calcState() with the law parameters currently loaded. ayiKaydet builds an EkrandakiAy from the key, the two labels and okunanDayanaklar, then loops on the AyKaydi status: it either stores, shows the new calculation, or shows the reason it was refused. PuaAktar_Click loops okunduguGibiyseAktar only while what is stored differs from what was read. The institution-preparation step of topluCalistir only fills the person list, sets up the progress bar and returns a count. Nowhere does a stored month's own rates get compared with today's, so the first recalculation overwrites them.

The model side now reads the stored row into the month's bases (kayitliAy) and can compare it with the state (oranlariKarsilastir). It can also calculate under chosen rates through oranlarla. On the screen, the clerk's answer has to live long enough to cover both the display and the save of the same month. So I keep the last read row in m_okunanAy and the answer in m_oranCevabi. ayYukle, EkranTemizle and yeniHesabiGoster refresh or clear them. The answer is dropped when the clerk chose the month's own rates and the month has since been stored at other rates (oranDegisti). At that point the answer no longer describes what is stored and has to be asked again.

ayiHesaplaGoster gets a helper that returns no rates when there is no stored month or no difference. It reuses the answer if it still covers the comparison, otherwise asks, and returns false on cancel so nothing is shown. For the save, the answer travels inside EkrandakiAy. The store step can then stop with a new OranSorusu status before writing anything. The screen asks, stores the choice both on the member and in the pending request, and loops again with tekrar. The carry works the same way: a new OranFarkli result plus the comparison comes back, the screen asks and repeats. Cancelling re-shows the period with DonemAyarla, as the law-parameter branch already does.

For the bulk run I could ask per person while storing. But that would leave an institution half stored when the clerk cancels midway. Instead, the preparation step walks every person first and collects each one whose stored month differs. It puts them all in one question and only then lets the run start. Persons can appear twice, so tcnos are trimmed and tracked in a set. In an all-institutions run the institution number is appended to the name so the list is readable. Cancelling has to stop this institution and every later one. The lambda needs the TopluCalisma it belongs to, so I take a pointer that I assign right after construction. The lambda only runs later, so it is set by then. The count is computed once and reused for the progress bar and the return value. The answer is reset per institution.

The selection-list screen needs the same treatment on its own path. There the differing months are gathered when saved next months already exist, and its carry takes the answer along. That file, and PuantajAKTAR's new parameters, have to line up with the calls made here.

Tests should pin down several things. A month stored at other rates asks before showing and before storing, and cancel writes nothing. One answer serves both display and save of the same month. Loading another month, or the kept rates changing after choosing them, asks again. A carry into such a month asks and then carries at the chosen rates. A bulk run asks exactly once per institution, lists each person once, and on cancel stores nothing for that institution or those after it.